The capabilities benchmark measures only one shape of input: a 1 MiB document of vendor text around about 60 setting profiles, read by the eSCL capabilities reader and compared with expat reading the same bytes. It says nothing about the shapes that cost the reader or the profile choice the most. I want the benchmark to also time a document whose profiles all read one large shared text, and to time the scan-profile choice on a document where it must try every candidate. That way regressions in those worst cases show up before a device sends such a document.

Today main builds one document with make_document and parses it once to check that it is accepted. It optionally dumps the document to the path in ESCL_BENCH_DUMP, then times parse_scanner_capabilities against a bare expat parser over 41 runs. It prints the document size, the profile count, both fastest times and their ratio. All of this is written inline for a single document, so adding more inputs means either copying that block or pulling it out into a function.

I pull out the reader-versus-expat comparison into reader_row, which takes a name, a document and a run count. It returns false after printing the refusal code, in the same way main used to return 1. A small bytes_of helper replaces the reinterpret_cast span that main built by hand. The output becomes one formatted line per row: name, size, profile count, reader time, expat time and ratio. That lets rows line up and be compared at a glance. The ESCL_BENCH_DUMP behaviour stays tied to the vendor-text document only, because that is the document it dumped before.

The first new shape is colour profiles nested 56 deep around a single DocumentFormatExt. Its text is padded with spaces until the document reaches exactly kCapabilitiesByteLimit. Each nested profile reads that same text, so if the reader copies or trims it once per profile, the cost grows with depth times size. The trimming code that handles white space is the likely place where this matters. I compute the padding as the limit minus head and tail, so the document sits right at the limit and is still accepted. If it were refused, the row would report the refusal instead of timing nothing. I also need to check that 56 levels plus the surrounding elements stay under the nesting limit the reader enforces.

The second shape targets choose_scan_profile rather than parsing, so it cannot share the reader row. It is built with 64 setting profiles offering RGB24, Grayscale8 and BlackAndWhite1, and 32 platen resolution ranges. In each range the X axis runs from 25 with step 9600 and the Y axis starts at 26 plus the range index with the same step. The two axes therefore never land on a common value, and no range offers a resolution. The platen is 1 by 1, so any resolution passes the pixel limits and nothing prunes early. The choice is forced to walk every profile, mode and range before concluding there is no offer. I time choose_scan_profile on the parsed capabilities at 300 and print its own line without a ratio, since expat has no counterpart there. The header comment changes to say the ratio applies to the reader rows only.

I considered a separate benchmark binary for the choice. But it needs the same fastest_ms and the same parsing step, and keeping everything in one program keeps the three numbers side by side. The benchmark now also includes scan.hpp so it can call choose_scan_profile.

There is nothing to pin in a test here, since this is a measurement. The program itself must still fail with a non-zero exit code if any document is refused, so a change in the limits that rejects these documents surfaces immediately. The refusal checks on both new documents do exactly that.